Scripts written with Chinese names no longer need a separate translation step, yet the script machine still rewrites every script file and every text passed to load before running it. It then translates names back in error messages and registers each built-in function a second time under an ASCII alias. Scripts should run exactly as written, with Chinese names read directly. Error messages should show the script's own text untouched, and each built-in should exist as a global only under its one name. This keeps what the user writes, what runs and what errors report the same.

Right now the file runs every piece of script text through hex::luanames::RenameIdentifiers. MLuaMachine::Run does this after stripping the byte-order mark and the "#!" line, and TextOnlyLoad does it through RenameInto, a noexcept helper. RenameInto is kept out of the Lua functions so that no std::string temporary is alive in a frame Lua can long-jump out of, and it falls back to the original text if renaming throws. It also writes the result into ScriptContext::text so the buffer outlives the load call. ErrorText then maps names back with RestoreNames. OpenLibraries pushes each entry of the function table twice, once under name and once under asciiName, because renamed source refers to the ASCII form.

The interpreter is now expected to read Chinese identifiers itself. The load test still expects "甲" in its output, and I plan to keep that expectation with no rewrite step. Once that holds, the whole round trip is dead weight: it rewrites source, reverses error text and doubles the globals. I take all of it out rather than keeping the rename as a fallback. Keeping it would leave two spellings of every built-in reachable, and error messages could still differ from what the user wrote.

TextOnlyLoad simplifies the most. With no copy needed, it hands s and n from lua_tolstring straight to luaL_loadbufferx in text mode, and nothing with a destructor is left in that frame. The binary-chunk refusal is untouched because the mode is still "t". ErrorText returns the message as Lua produced it, and its fallback for non-string errors stays the same. The LuaNames.h include goes away. Whether ScriptContext::text, the asciiName field of the function table and the luanames sources still have other users needs a look. If nothing else uses them they should go too, or they will drift out of date.

For tests, the check that _G['输出'] equals the ASCII-named global no longer makes sense and should go. The GBK and BOM cases must still print "地支：子". The precompiled-chunk test must still refuse binaries with "attempt to load a binary chunk (mode is 't')" and still find "甲" from text given to load, with its comment updated to say that load reads Chinese names. An error raised in a script should show the script's names exactly as written.